When a table or collection view reloads while the user is still holding a press, letting go selects whatever item or control now sits under the pointer, or clicks a button that moved or vanished. A press that spans a reload should tap nothing, while a drag already under way keeps scrolling.

Today QMScrollGesture remembers the press target and item on MouseButtonPress. On release it only stays out of the way when the button is not the left one or the gesture is Drag::Idle. Otherwise, with no drag, it treats the press as a tap of m_pressItem. So after reloadData puts new rows under the pointer, the old index gets tapped, and a QAbstractButton or a view's QMTapRecognizer inside the pressed widget still fires on release. The views already call QMDoubleClickFilter::noteChange, but that does not cover a single press. I'll keep the gesture pointer in both views and have reloadData call a new endTap. When the gesture is still a Candidate, endTap clears m_pressItem and forgets the press: it walks from m_pressTarget up to m_area, calls setDown(false) on buttons, and cancels any tap recognisers among each widget's children. A Dragging gesture is left alone.

A move after the reload can press a button down again, so I also set a flag and forget the press once more on release. The flag is reset on each new press. Tests should pin three things: a held press across reloadData emits no tapped signal and no button click, a drag that spans a reload still scrolls, and a fresh press after a reload taps normally.